Exporting a long report to PDF is slower than it should be. Each table cell's text is measured for width every time it is drawn, even though names, devices and amounts repeat row after row across many pages. Large reports should export noticeably faster, with layout, clipping and label widths exactly as they are now.

In the row-drawing code, each cell computes its advance with metrics.horizontalAdvance(value). Here metrics is whichever of bodyMetrics_ or boldMetrics_ matches the row's font. That advance sets how far a leading bold label may widen its right edge, and probably also feeds the right-alignment and elision choices further down. The texts in a long report come from a small set of repeated strings, so most of these measurements redo work already done. I'll memoise widths per text, in one QHash for body and one for bold. Keying on the string alone would be wrong, because the same text has a different advance in bold. The caches are members of the painter object, so they live exactly as long as the fonts they describe. A single global cache could go stale if fonts or the device resolution change between reports.

The new helper, widthOf(value, bold), must choose the same metrics object as the current code, so cached values equal what is computed today. The cache grows with the number of distinct cell texts, which is fine for one report. A test should check that a report with a bold label row and ordinary rows produces the same positions or output as before. Ideally it also confirms that a text appearing in both fonts gets its own width for each.